The same helper, which wraps a server-side name (a database, role or login) in double quotes and doubles any double quotes inside it, is copied privately into three places: the restore working-copy code, the restore routine, and the search-login diagnostics. Every statement that names such an object should be quoted one way, defined once next to the existing identifier-quoting helpers, so the copies cannot drift apart.

In this file, `quotedName` wraps a name in double quotes and doubles any inner quote. `markWorkingCopy` uses it for "comment on database" and `dropDatabaseIfStill` uses it for "drop database ... with (force)". The restore routine has its own `quoted`, and the connection-limit diagnostics have another `quotedName`. All three behave the same way. The db layer already has `quotedPlainName`, but that one lowercases the name and throws for anything that is not a plain identifier. It is meant for our own schema's names. It cannot take library database names, suffixed working-copy names or arbitrary login names, which can carry mixed case, CJK text or quotes.

So I'm adding a separate `quotedAnyName` beside it in the db namespace. It keeps the exact behaviour of the copies: no case folding, no validation, and quotes doubled. I'm declaring it in the header with a comment that contrasts it with `quotedPlainName`. Then I delete the three local copies and call the shared one at every site, including the rename, grant, revoke and create-owner statements in the restore routine and the grant/revoke/alter role text in the diagnostic message. The comment in `markWorkingCopy` about there being no quote to escape is about the literal for the mark, not the name, so it stays as it is. A test should pin down that an embedded quote comes out doubled, that case and non-ASCII characters are kept, and that an empty name gives `""`.